The bundled background picture is the only JPEG among the program's pictures. Because of it, the program has to load a JPEG decoder at runtime, along with Qt's image plugin for it, just to show one gradient. That is memory we would rather not spend. The background should be a PNG like every other picture, with the same size and look: dark text stays readable on the upper part and the yellow credit line stays readable at the bottom. The resource tests need to follow the new file.

The picture generator now writes the background as background.png instead of a quality-92 JPEG. This test still loads ":/pictures/background.jpg" in two places: the data row of the picture table and backgroundKeepsTextReadable. Both have to point at the PNG. The readability checks themselves can stay as they are. They sample column 136 every 13 pixels below y 260 and expect gray above 190, then expect gray below 140 at y 320. A lossless gradient should pass them at least as well as the JPEG did, though I'll confirm that once the picture is regenerated.

The real catch is in the per-picture check. It tells icons apart with path.endsWith(".png"), and icons must have a transparent pixel at (0,0) and a good share of visible pixels. Once the background is a PNG, that test would treat it as an icon, and an opaque gradient would fail at the very first alpha check. I could keep the suffix test and special-case the background's path, but that ties the rule to a file name again. Instead I'll add a boolean "icon" column to the data table. The background gets false; help, the menu pictures and all the velmora sizes get true. The test then fetches the flag and branches on it. This says what each row is rather than guessing from its format, and it keeps working if more pictures change format later.

The width and height columns stay as they are, 273 by 337 for the background. The test should still check that every listed resource loads and has the stated size. Icons should keep their transparent corner, and the background should keep its contrast where the text sits.